The English spell-check dictionary is loaded once and then kept for the rest of the program's life. The test describes it as taking some 9 MB, and it stays in memory even after every window that checks spelling has closed. It should be released once no field uses it, and reloaded when one needs it again. A reloaded dictionary must check exactly as the first one did, including the program's own names.

Today SpellChecker::English() returns a reference to a function-local static, so the hunspell dictionary lives until exit. SpellHighlighter holds a `const SpellChecker&`, so nothing records who still needs it. I'll have the highlighter hold a `std::shared_ptr<const SpellChecker>` so that each checking document keeps the checker alive. English() will then hand out shared pointers from a static weak_ptr, making the fields the owners. A static shared_ptr would be simpler, but it would never drop to zero, so it gains nothing. The highlighter dereferences with `->`, and its constructor moves the pointer in.

There are some edge cases. The Help window's added words must be applied to each fresh instance, so Help::CreateControls holds the pointer across BuildControls, keeping it alive until the text area takes it. On glibc, freed small blocks aren't returned to the OS, so the destructor resets hunspell_ and then calls malloc_trim. Tests that build a checker directly now need make_shared. A new test should close Help, check that a weak_ptr to the dictionary has expired, then reopen Help and confirm that "Dovrake" passes while "numbres" is underlined.